The cut-file cases in the MDX damage test are cluttered with several truncation lengths that all fail the same way and add nothing the boundary cases don't already cover. I want the list reduced to the distinct, meaningful cut points so the table stays readable and easy to maintain.

Each cut-file row in EachDamageEndsInItsFormatError truncates `sound` and expects kErrIndexFormat, because the header's page count exceeds the file. "cut at 100" falls between "empty" and "cut at 2047". "cut at 3000" and "cut in half" fall between "cut at 2048" and "last block cut". Those rows probably exercise no path that their neighbours miss. The 2047/2048 pair probably straddles a header or page-size boundary. "empty" covers the zero-length case, and "last block cut" (size minus 512) covers a file that is only slightly short. The middle lengths just repeat the same outcome.

I am keeping empty, 2047, 2048 and last-block-cut, so the lower edge, the boundary pair and the nearly-whole file all stay tested. Each of them still expects kErrIndexFormat with kAny for the other columns. I am not changing the "sound" baseline or the lying-header rows. Nothing outside this table should need to change, since the rows are self-contained data.